The game's place object carries the whole watch for other programs' writes into the open game's file and its log, as loose members and hooks. It only takes the file as a load leaves it, and a log when first found, so something that writes over the file while it is being loaded goes unjudged. Reads are not checked at all. And when another program's write is detected, the journal this window made can remain for the next load to stumble on. The watch should judge the file from the moment it is held and cover reads as well as writes. After a detected write it should leave nothing of this window's behind.

Today Lugar_Jogo holds the watch itself: two Vigiado records (stat, size, first bytes) indexed by a private enum of file and log, helpers ver, intacto, como_deixado and explicado, a tempos_fieis_ flag, an alterado_ index, an ambos_ flag, and the public hooks antes_de_escrever, escrito and truncado that vigia.cpp calls around every engine write and truncation. The comment on deixado says the file and log are taken "as they are where the watch had not seen them yet (as a load leaves the file, or a log found)". That is the gap. Whatever happens to the file between taking it and the end of the load is simply adopted as this window's. Nothing hooks reads, so the watch cannot look at a file before the engine reads from it.

I want the watch to be its own type, Vigia in vigia.h, owned by Lugar_Jogo as vigia_ and reachable through vigia(). The free descriptor hooks in vigia.cpp can then talk to it directly for writes, truncations, reads and closes, instead of going through a growing list of Lugar_Jogo entry points. The alternative the current code invites is to keep adding members and hooks to Lugar_Jogo for reads and closes. That class already juggles the lock, side files, the copy and the note, and mixing more stat bookkeeping into it is what made the current shape hard to follow. The Vigiado struct becomes a small Olhado, which Lugar_Jogo still uses for copia_vista_, and recusar turns public so the watch's side can record a refusal.

With the watch separate, the points where it takes a file move earlier. segurar, in both forms, takes the file as soon as it is held, and ver_ao_lado takes a found log when it claims it. The file the load then reads and writes is judged from the start. substituir, remover_posto and apagar_no_motor keep the same logic, calling tomar and esquecer on vigia_ instead of poking vigiado_. abrir_ao_lado still takes a log the watch has not seen, provided nothing was found altered. Opening a journal now counts as a step boundary through deixado, since the engine's own transactions, such as the close's change of mode, begin with one. The comments on deixado and alterado need rewriting to match: deixado ends one step and starts the next, and alterado is the check at a transaction's start. alterado_por_outro reads alterado() and ambos() from the watch.

largar_alterados has to remove the journal as well as the log this window made. Otherwise a later load may find it and either refuse, or roll it into what the other program wrote. Its refusal of everything the engine's close writes stays as it is.

Edge cases sit mostly inside the watch. Where the file system's times cannot be trusted (the fieis flag fed from capacidades), the size is asked anew with a forced statx and the first bytes are read every time. There is also a test-only mode where the file system shows a grown size late once, so the watch must not blame itself for that. Sizes that lag after the window's own write must not be taken as another program's. The log forgotten on removal must be retaken fresh.

Tests should pin down several cases. A write over the file while it is held but before the load finishes must be detected. A write before an engine read must be caught at that read. After detection, neither the log nor the journal of this window remains. A file only touched, made read-only or linked is still taken as left. Under the late-size file system, no false alarm is raised.